Opening a BLOB file gives up at once when another program briefly holds it, such as a virus scanner or an image preview, so an action fails that would have worked a moment later. It should try again for about a second, as SQLite does with its own files, and still fail at once for a missing file, a folder or a refused permission. The platform contract also gains file names handed to SQLite as UTF-8 and loading a library from the module's own folder. The POSIX side must meet those contracts too, or the build there breaks.

Today OpenUnshared makes two attempts: read-write unless the file has no write permission bit, then read-only. Each goes through OpenLocked, which opens with O_NONBLOCK, checks with fstat that the file is regular, and takes a non-blocking exclusive flock. If either attempt works it returns that descriptor; otherwise the File is not open. OpenLocked handles every failure the same way. A failed fstat, a folder or FIFO, and a flock refused because another descriptor holds the lock all give -1. So a file that a preview tool has locked for a moment looks just like a file that can never be opened.

To retry only the case that can clear up, OpenLocked has to say why it failed. I am splitting its check in two. A failed fstat or a non-regular file closes the descriptor and returns -1 as it does now. A failed flock sets a new out-parameter to whether errno is EWOULDBLOCK, which is what LOCK_NB reports when the lock is taken. Other flock errors leave it false, so they still fail at once. The header already sets the schedule: kHeldFileRetries more tries, waiting HeldFileWait(attempt) between them, 25 ms rising by 25 to 200 ms, about 0.9 s in all. OpenUnshared becomes a loop. Each pass resets the flag, makes both attempts as before, and returns on success. It returns a not-open File when the flag is clear or the last retry is spent, and otherwise pauses. The flag is shared across the two attempts, so a lock seen on the read-write attempt still counts when the read-only attempt then fails for another reason. That costs at most a short wait before failing. I prefer that to dropping the information.

The retries need a real pause, so PauseMilliseconds comes next. It splits the milliseconds into a timespec and calls nanosleep. When a signal interrupts it (EINTR), it passes the remaining time back in, so the full wait still happens.

The header now asks every platform for a few more things. FileNameAsUtf8 on POSIX has nothing to convert: names are bytes and SQLite takes them as they are. It copies the name into the 1200-byte buffer and adds the terminator. It returns false when the name plus terminator does not fit, so the size check has to be `>=`, not `>`. OpenLibraryBesideModule calls dladdr on its own address to find the module's path, keeps everything up to the last slash, appends the file name and tries dlopen with RTLD_NOW and RTLD_LOCAL. I use the module's own address, not the executable's folder, because a host may load the plug-in from a separate plug-in folder; the Windows tests copy that setup. If dladdr gives nothing, the path would overflow the 4096-byte buffer, or the library is not in that folder, it falls back to dlopen with the bare name. A module path with no slash leaves an empty folder part, which is the same as the bare name. FindSymbol and CloseLibrary are thin wrappers over dlsym and dlclose. The headers this needs are dlfcn.h, cstring and ctime.

The callers that turn names into UTF-8 and load SQLite through these functions probably live in the SQLite-facing code. I still need to check that they close the library on every path and handle a false return from the name conversion.

For tests: hold a flock on a file from a second descriptor and release it after a short delay; the open should then succeed. Hold it for longer than the window and the open should fail after roughly a second. flock locks belong to the open file description, so a second open within the same test process should probably be enough. A missing file with IfMissing::Fail, and a folder, should fail without any wait. The existing checks for read-only files and plain opens must still pass.